When every item inside a choice's count is empty, the choice delivers the cancel nibble at once and never opens, even if a text beyond the count still holds words. Such a choice should open its window and wait like any other. Only a choice whose texts are all empty, up to the ten a command may carry, should skip the window and deliver the cancel nibble straight away. The tests should state this rule.

Right now the "offers nothing" shortcut looks only at the items up to the count. The existing test encodes that: with the count at 2 and the texts "", "", "C", it expects the cancel nibble at once and the message still waiting. A count-0 choice carrying "A" is likewise expected to go straight on, with `branchResult[0]` becoming 5 and the next command taken. I want the rule to be that a text beyond the count is not an item but still opens the window. So the emptiness check has to cover every text the command carries, not just those inside the count. The handler's check needs a look and probably has to widen its loop to all strings. Changing only the tests will not do.

In the tests, the immediate-cancel case keeps the two-empty-texts variant and gains ten empty texts, the most a command may carry, so the widened check is exercised at its bound. The count-0 "goes straight on" case should carry "" rather than "A". With "A" it would probably now open a window, which is not what that case checks.

A new test pins the beyond-count case. It builds `MessageWithChoices(Packed(2, 4), {"", "", "C"})` and steps ten times. It then expects a non-empty `choiceRequest`, the choice window open, and `waitWindow` at 1. That shows the window actually opened instead of the cancel nibble being delivered.